Every item a directory lookup finds keeps a complete copy of its file status, and every analytics item made from it copies that whole record again. Only the owner, group and mode are ever read back for security processing, so large scans carry a lot of dead weight per entry. Callers also learn whether a status exists only by checking for a non-zero mode. Found items and analytics items should keep just what is actually used, and should say plainly whether a usable status was read. Results must stay the same as today, including when no status was read or the status read was all zero.

Today CFindFirstItem::TakeStatus zeroes a member struct stat, fills it from the file record when getStatusState() is 1, and otherwise stores the errno. If st_mode is 0 it stops and leaves every derived value at 0. If not, it derives the folder flag, the times, the sizes, the mode and the attributes. The struct stays on the object and is exposed through GetStatus(). CAnalyticsItemUnix then copies that struct into its own m_status whenever st_mode is non-zero and sets m_bHaveStatus. ProcessSecurityInformation later copies m_status into a local struct stat and asks the file itself only when m_bHaveStatus is false. So each found item holds a full stat record, and so does each analytics item built from it.

As far as I can tell, the analytics side needs only st_uid, st_gid and st_mode from that record. Everything else TakeStatus needs is already pulled out into dedicated members at the moment it runs. So the plan is to keep only the owner, group and mode on the found item, plus an explicit flag for whether a usable status was taken. The analytics item copies those three values instead of the struct. I could keep GetStatus() and shrink only the analytics copy, but the found items are the ones that pile up during a scan, so both need to shrink. The "mode is non-zero" test is also an implicit signal that every reader must know about. A named flag states the meaning directly, and the header comment can say that false covers both no status and an all-zero one.

ProcessSecurityInformation still wants a struct stat for whatever it calls next. I'll build the local one by zeroing it and setting only uid, gid and mode. That matches what the zeroed-then-copied member gave before, as long as nothing downstream reads other fields. That needs a look, both on the path that uses the stored values and on the path that fills status from the file. The memsets in the constructors and in TakeStatus go away, and in-class initializers to 0 and false take their place. That relies on TakeStatus running only once per object, which I should confirm.

The edge cases have to keep their current behavior. When the status read fails, only the errno is stored and the flag stays false. When the read succeeds but the mode is 0, TakeStatus returns before setting anything, so the flag stays false and analytics falls back to asking the file, exactly as st_mode != 0 did before. A missing item, or a lookup that fails, still returns early with the same flags as now. The header for both classes changes alongside, and any other caller of GetStatus() has to move to the new accessors. I need to search for those callers.

A test should cover three cases. For an entry with a real status, the found item reports that a status was taken with the right uid, gid and mode, and security processing gives the same result as before. A failed read leaves no status, reports the errno and zero values. An all-zero status also reports no status, and the analytics item then goes to the item path.